The class every table, dialog, model and test receives is called MemberStore, but it is the whole database connection, holding admins, cash log, commissions, settings and more. The name misleads readers into thinking it concerns members only. It should be renamed to reflect what it is, with no change in behaviour.

This test file passes a MemberStore reference into addNeighbours and takes one from folder.store() in the trigger-failure case, where it runs exec and reads commitCount. Across the project the same type is threaded through AdminTable, CashLog, CommissionTable, Ledger, SettingsTable and every dialog, so "MemberStore" is a misleading label for the connection object. I'm renaming it to Database rather than adding an alias, because keeping both names would leave the confusion in place. StoredText also seems to fit base better than store, so its include path moves with it.

Every signature, member reference and include of store/MemberStore.h has to switch over, including test helpers like addMembers, ReportShop::store and the TestFolder accessor. Here only the two spots change. The semantics stay identical, so the existing tests are the check. The commit-count assertion around the aborting trigger should still pass unchanged, along with the fresh-copy open test.